The Emission window builds its "SSTab1" tab strip by hand. Unlike the Dispersion and Traffic editors, it never gives its pages accessible names, so "Control Parameters" and "Emission Rates (ER)" cannot be found by name. All editors should build their tab strips the same way, with each page named after its caption.

Right now the EmissionWindow constructor creates a QTabWidget, names it "SSTab1", and adds the control and rates pages with their captions. It does nothing else. Dispersion and Traffic repeat the same setup, but they also loop over the pages and set accessible names. Dispersion applies simplified() to the name and Traffic does not. Both also build the same hidden "Txtrunfile" box. The code has drifted apart across three places, and Emission is the one left behind. Patching a loop into Emission alone would copy the duplication a third time. I would rather have one protected helper on EditorWindow that owns the object name, the caption-to-name rule, and the tab order. Each editor then passes only caption/page pairs. A second helper can cover the shared run-file box.

Using simplified() everywhere matters for "4. Lane/Signal Data". Its accessible name collapses the double space while the visible tab text keeps it. The Traffic captions have no extra spaces, so applying the same rule there changes nothing. The new strip has no parent, and adding it to the layout reparents it, just as it did before. A test should check three things: the Emission window's tab strip is still found as "SSTab1", it keeps both tabs in order with unchanged text, and each page now carries its caption as its accessible name.